If any effect bus (flanger, reverb, delay, dry, phaser) produces a NaN or infinity, it passes straight into the final mixed output buffer. That can cause loud bursts or silent, poisoned output downstream. The final output should only ever carry finite samples, with bad values replaced by silence.

Right now sumOutputSamples adds the five bus samples for each frame, multiplies by gain, and writes the result to out[k] without checking it. One non-finite value in any bus, or an overflow in the sum or the gain, therefore reaches the caller. Fixing each effect so it can never go non-finite would be nice, but the final mix is the one place every path goes through. So I am wrapping the per-sample result in finiteOrZero from engine/FloatGuards.h, which writes 0 wherever the value is not finite. Because the check runs after the gain multiply, an overflow caused by a large gain is caught as well. Finite samples keep their value.

The templated sumOutput<Ops> variant has the same loop and needs the same wrapping, so the scalar and templated paths stay identical. Another kernel file also pulls in the header, and its summing path probably needs a look too. A test should put NaN, +inf and -inf into individual buses, and also use a gain that overflows a finite sum. It should assert 0 at those frames, and confirm normal frames still come out as the exact scaled sum.